When the chosen language's translation catalogue lacks a string, or the language has no catalogue at all, the interface shows the Chinese source text. Missing texts should fall back to English instead. Non-Chinese users currently see stray Chinese strings.

Today main() installs a single translator for the chosen language. It is a function-local static QTranslator. If that catalogue is missing, or lacks a text, Qt shows the source string, and many sources are Chinese (the tray menu's "显示主窗口", for example). The fix is to stack two catalogues. Qt asks the most recently installed translator first, so English goes in first and the chosen language goes in after it. I'm moving this into Application so the translators have an owner and a later call can replace them. Each call removes and deletes the previous translators before installing new ones. When the language is English, only English is installed.

The return value reports whether the language's own catalogue loaded, and failures are logged through Logger. main() must call the new method after setLanguage(), and the old helper goes. A test should check three things: a text missing from the chosen catalogue resolves to English, a second call doesn't stack duplicate translators, and an unknown language returns false while still showing English.